When one address's balance updates, the whole group list gets remeasured. Every card, including the ones far out of view, is built again over the following frames, even though only that address's cards changed. The change log has a similar problem: trimming the oldest events shifts every row's place, so all the remembered heights are thrown away. I want the list to remeasure only the rows whose own content changed and keep every other row's height. That saves work every frame and keeps the scroll position steady as data comes in.

Right now the lazy list has only one way to notice that a row is stale. The content stamp or the width changes, every row's key stamp stops matching `m.stamp`, and the draw sweep walks `m.sweep` forward. Each frame it builds up to `REMEASURED_PER_FRAME` out-of-view outdated rows and keeps asking for another frame until the sweep reaches `n`. That is fine when everything really did change. But callers such as the group list bump `content_version` on every worker message, and a balance reply touches one address. So the whole list is rebuilt off-screen for a single card.

I want to add a per-row `outdate(key)`. It looks up the key in `key_stamps`. If the row was never measured, or its stamp already differs from the current one, there is nothing to do. Otherwise it sets the stamp to `~stamp`, which is guaranteed to differ, so `m.outdated(i)` reports the row. It also queues the key in `outdated_keys`. I considered reusing the sweep by rewinding it, but that would walk the whole list just to find a few rows. I'd rather have the queue. To turn a key into a row index I need a `row_of_key` map, filled in `row()` and cleared with the other per-description maps in the constructor.

In `draw`, the queue shares the same per-frame budget as the sweep, after the sweep has taken its share. An entry is skipped if its key is not in `row_of_key`, if the row is no longer outdated, or if it is in view, since in-view rows are built anyway. Skipped entries still count as taken. I erase the taken prefix, and I keep requesting frames while the sweep is unfinished or the queue is non-empty. One subtlety is that `row_of_key` uses `emplace`, so for duplicate keys the first row wins. That is probably fine because keys identify content. The `std::sort` and `unique` already remove duplicates between the sweep and the queue.

Callers need to change too. The app should collect changed addresses, from balance replies and from events trimmed away, and only bump `content_version` for other messages. The group list then outdates those addresses' card keys. The change log should key rows by their content rather than by index, and it no longer needs a content stamp derived from the oldest event. The test should cover a few things. Outdating one key remeasures only that row out of view. The other rows keep their heights without being built. An unknown key does no harm. I'll refactor the existing lazy-rows test into a shared harness struct so both tests can use it.